When a retrieval or save-all is stopped partway, the result folder it leaves should agree with what a whole run writes. Every file present should match the whole run's, the reports should be the whole run's beginning, and die files should exist only for dies actually read. Today a stopped run's pages are judged the wrong way, so the folder can disagree with a whole one.

In DieRun I pass ReadResultRun a per-page callback that returns the negation of Unanswered for the slot, the block and the logical page first + k. ReadResultRun probably uses that answer to decide whether a page read counts and whether the run goes on. Unanswered probably covers only pages the device did not answer. A page given up because the retrieval was stopped is likely a different case, so a stopped die can be read or recorded as if it had carried on, and its files then differ from a whole run's. I want the callback to ask the broader question, whether the page is lost for any reason, through a Lost predicate. I still need to check that Lost exists, or write it, with the same arguments as Unanswered. I prefer this to adding a separate stop check inside the lambda, because one notion of a lost page keeps DieRun consistent with the rest of the retrieval code.

The handling of outcomes after the read, including the ReadCommandFail branch, stays as it is. I still need to confirm that lost pages do not also end up there as command failures. Tests should run a whole save-all and one stopped after a given number of dies, read both folders with FolderContents, and check them with ExpectSaveAllWholeDiesOnly. The channel and bank layout should vary through ces, where die = channel × ces + bank. The check is that every file equals the whole run's except the reports, which are its beginning with one row per die read, and die files exist only for those dies.